Today the expression matcher can only walk a whole text and report every match through a callback. Sometimes we need something narrower. Given a text and an offset, we want the single match that begins exactly at that offset, with a replacement format applied to it. This comes up when replacing one found occurrence at a time. Anchors, word boundaries and look-behind must still see the text that comes before the offset, so results agree with a full scan. When no match starts at that offset, or the library fails, the answer should simply be "none" rather than an error.

Right now `ForEachExpressionMatch` does everything inline. It wraps `text` in UTF-16 unit iterators polled for abort. It converts the optional format into UTF-32 code points with `CodePoints<UnitIterator>`. For each match its `emit` lambda computes the position and length in UTF-16 units from `begin`. It runs `found.format` into a code-point vector and packs that back into UTF-16, splitting anything outside the BMP into a lead and trail surrogate. There is no way to ask for a single match at a given offset. A caller who wants to replace one occurrence has to scan everything and pick out the one it needs, which is wasteful and awkward.

I plan to add a const member taking `text`, `position` and `format` and returning an optional match. Running the search again from a substring is not an option. Doing that would make "^", "\b" and look-behind treat the offset as the start of the text, and the result could then differ from what the full scan reported at that same place. So I search from an iterator at `position` to the end and require `boost::match_continuous`, so the match must start there. I also pass the whole-text iterator as the base argument. That lets the library see the preceding text for assertions and look-behind. I should check that the base argument of `regex_search` does this for u32regex over our code-point iterator adapter. I expect it does, since that is what the `base` parameter is for.

The format conversion and the position/replacement code are exactly what the scan already does. I don't want two copies of the surrogate packing. I'll pull them out into file-local helpers: one that turns a `u16string` into code points, and one that builds an `ExpressionMatch` from `match_results`, `begin`, an optional format pointer and the expression. The scan lambda then reduces to the abort check plus a call to the helper. It passes `&format32` only when a format was given, so its behaviour stays the same. `format32` can become a const initialised via the new helper.

The iterators are `PolledUnits`, which poll an abort flag. The single-match lookup has no abort flag from the caller. I'll install an `AbortPollScope` over a local flag that is always false, so the iterator machinery has its usual scope and never aborts. The header's declaration needs `<optional>` and a comment stating the contract.

Edge cases need care. If `expressions_` is unset, return nothing. A `position` past `text.size()` must be rejected before building the iterator. `position == text.size()` is allowed, because an empty match can start at the end. A position inside a surrogate pair is questionable. The code-point iterator constructed there may decode oddly, but since it is given bounds it should not run off the ends. For errors, `std::bad_alloc` is rethrown, as the scan does. Other exceptions, such as complexity limits from boost, become `nullopt`, matching "the library gives up" rather than reporting `MatchError`.

Tests should pin down several things. A match is found exactly at the offset. Nothing comes back when the nearest match starts later. "^" and "\b" at a mid-text offset behave as they do in the full scan. Look-behind sees characters before the offset. Position equal to the text length allows an empty match, and one beyond it returns nothing. A replacement containing `$1` and a non-BMP character round-trips through the surrogate encoding. The existing scan tests should still pass unchanged, since the refactor only moves the shared code into the helpers.